The worktree changes summary lists changed files and counts commits since the base, but it gives no sense of how big the changes are. A worktree view should show how many lines were added and removed relative to the base, with untracked files counted too.

Today worktree_changes returns the file list with statuses and a commit count from "rev-list --count" over base..HEAD, with zero when the base is bad. Nothing measures lines, so a reviewer cannot tell a one-line tweak from a large rewrite. I want two more fields, "added" and "removed", counted from the base to the working tree. That covers committed work and uncommitted edits alike. Untracked files count as added, since a fresh file in a worktree is real work even before it is staged. I plan to reuse a line-totals helper from the review code rather than parse numstat a second time in this file. I still need to check that helper for how it treats a bad base and binary files.

The header comment needs to describe the new fields. The existing test compares exact JSON, so the empty case now expects added and removed as zeros after files and commits. In the populated case I want to pin the totals. a.lua and b.lua add one line each, the rename adds none, and the new untracked Luau file adds one, for 3 added and 0 removed. That checks the rename is not counted as a delete plus an add, and that the untracked file is included. The bad-base cases that follow still need a look to see what the totals do there.